When prices or card facts for a holding arrive, the collection tree refreshes in place and no longer resets. That leaves the card details panel showing stale values for the focused holding until something else refreshes it. The panel should follow its holding whenever that holding's prices or facts update.

The tree model now updates the rows a holdings-kept change names, rather than rebuilding. Before, a reset probably forced the details panel to reload its entry through the selection path. Without that reset, onCollectionChanged in MainWindow only updates the label actions, so ui->cardDetails keeps the old CardEntry copy. While changed() is being emitted, Collection exposes updatedRows() as an ascending list. My plan is to resolve focusKey to a row with indexOfEntry. If that row is in the list, I hand the fresh entry to setEntry. Because the list is sorted, std::binary_search is enough and needs the algorithm include. Reading updatedRows() must happen inside this slot, since it is valid only during emission.

For edge cases: if there is no focus, or no rows are named, or the key no longer resolves (row < 0), nothing happens. Changes that do not keep the holdings name no rows and take the existing path. Refreshing unconditionally would be wrong, because it would redraw the panel on every unrelated change. A test should check that a price update for the focused holding reaches the panel, and that an update to another row leaves the panel alone.